Expanding the independent points into the full map in getbrfromxr0 is slow for the ordinary space groups. Every operator is handled as a general matrix applied to each point, even though in most groups each image coordinate comes from a single coordinate, up to sign. I want that common case to run faster. The map must stay identical bit for bit, including where images of different points collide and the later store wins. Superspace operators whose rows mix several coordinates must keep working unchanged. The tests should prove all of this for both space and superspace groups, with and without a centre.

Today scatterops dispatches on crystal::getidm() straight to scatter, which works out every image of every independent point through the full operator. For each point, operator and component it takes a row times the coordinate vector, adds the translation, reduces modulo hmax and folds the result into j, plus the negative image when Pairs is set. For the operators of the ordinary space groups this is wasted work. Each row holds a single 1 or -1, so each image component depends on one coordinate only and can be precomputed.

My plan is a scattermono path in front of scatter. It checks every operator it takes as a base first. If any row has no entry, more than one entry, or an entry other than 1 or -1, it returns false before storing anything. scatterops then falls back to scatter, so no operator is half processed. For the monomial case I build one table per operator and component, indexed by the source coordinate. Each entry holds that component's share of j and of the j of the negative image. Precomputing full image indices per point is the alternative, but it would cost memory proportional to ntx0. Per-coordinate tables cost only the sum of hmax per operator.

Several edge cases have to match the existing semantics exactly. A component whose reduced value is 0 has a negative image of 0 and not hmax. The translation product can be negative before the modulo and must be wrapped. An image with x(1) >= lim1 must not be stored, so I give that share a large negative value that keeps the whole sum negative, and I store only when j >= 0. This matters for the half map under a centre. When Pairs is set, I take every other operator as the base and store jn right after j. Stores then happen in the same order as before, because the order decides which value wins where images meet. I still need to confirm that scatter walks points, operators and the pair in exactly that order.

The existing test ExpansionWithoutTheOrbitMapIsTheSame only builds a 3D group of the identity and a translation by 3/8. That is diagonal, so it would exercise the new path but not a permuted source coordinate, a -1 entry, or the fallback. I turn it into a loop over sets. The first is the old 3D group. The second is a 4D operator swapping the first two coordinates with a -1 on the third and fractional shifts, with hmax {6, 6, 4, 5} so the swapped axes agree. The third is a 4D operator whose fourth row takes entries from two coordinates, which must fall through to scatter, with hmax {7, 4, 3, 4}.

For each set and each icent, the test compares the iplot 4 map against a literal reference. The reference runs getrxi over every operator and centring choice and lets later stores overwrite earlier ones. The iplot 2 path, started from a map filled with -7, must reproduce the same map. The literal loop now takes its operator count from the set rather than a fixed 2, and the failure messages carry idm along with icent.

The hand-checked collision at x(1) = 1, where point 3's image overwrites point 1, only makes sense for the translation group without a centre. I keep it but guard it so it runs only for the first set with icent 0. Nothing else in the test needs to change, though the scatterops switch now dispatches twice on getidm.